The bevel shape and outline in ButtonParams are plain ints, so code and tests write magic 0s and 1s that only the JSON style text ("cut"/"round", "inner"/"outer") explains. The two fields should be named choices so that a shape or outline cannot be mixed up with a number or with each other.

Today a ButtonParams is written as five ints, for example {359, 500, 30, 1, 1}. Reading it, you can't tell that the fourth 1 means a round bevel and the fifth means an outer outline. The style file itself already uses words for these. In the round-trip suite the parameterized values use these bare numbers. Once shape and outline become the BevelShape and BevelOutline enums, an int no longer converts into those fields. So every brace-initialised ButtonParams has to spell out BevelShape::Cut or Round and BevelOutline::Inner or Outer.

I keep the existing mapping: 0 is Cut and Inner, 1 is Round and Outer. That matches the defaults of 0, 128, 5, Cut, Inner that other tests check. The round-trip cases should stay the same values in this new form. One uses Round and Outer with an empty background list, and one uses Cut and Outer with extreme picks. Together with the default style, they still pin down that both enum values survive being formatted and read back, through text and through a file. Elsewhere, tests compare whole ButtonParams instead of single fields, so equality on the struct probably needs checking.